Filtering a grid by a column's value does not work well on large result sets. The grid reads every row of the statement before it can filter, and an empty filter value means "no filter", so there is no way to pick out the rows whose value is blank. Users want to right-click a column heading and choose a value from a searchable list, with "(全部)" to lift the filter. The choices and the filtered rows should come from the database without reading every row. Footers, printing and export should all show the same filtered rows.

Today DataGrid::setFilter calls model_->fetchAll() whenever a value is given, because the filter lives in GridProxy and can only look at rows already in memory. On a statement of thousands of rows that reads everything, which defeats the chunked reading that GridModel does. GridProxy::setValueFilter also treats an empty string as "remove the filter". That leaves no way to ask for the blank rows, where a NULL and an empty string should count as the same choice. The only way to filter is to call setFilter in code.

I want the filter to become part of the statement itself. When the grid holds a statement, GridModel wraps it in an outer query with one condition per filtered column and runs it again. Each value is passed as a bound parameter. The blank choice becomes an "is null or cast as text = ''" condition, so date and number columns take it too. The footer count and sum, reportRows and exportQuery then see the filtered rows, because all of them go through the same statement. I prefer this to reading everything and filtering in the proxy. That second route is the one the present setFilter suggests, but it would keep the full read this is meant to avoid. Rows handed over with setRows have no statement, so those still filter in the proxy. They compare by the value as shown, and the proxy takes an optional so that an empty text can be a real filter.

The list of choices has to come from the database as well, as distinct values limited to a count. There is a flag saying whether more values are left, and a search that matches by text with '%' taken as a plain character. The choices for one column should respect the filters on the other columns but not its own, so the user can switch a column to another value.

Edge cases the tests must cover:
- NULL and '' collapse into one choice, so "类" gives exactly four choices.
- The limit of 200 reports that more values are left.
- A search for "2999" finds exactly that value, and a search for "%" finds nothing.
- A value like "B' or '1'='1" matches no rows.
- Asking for choices does not read more rows, so rowCount stays at the chunk size of 50.
- After the filter is lifted, the model is back to lazy reading.
- A new setQuery starts with no filters.
- clearFilters also clears the filters held by the model.

For the test data I need a table big enough to span many chunks, built in one statement on each engine. For SQLite I use a recursive CTE, and for the other engine generate_series. The table has a text column with NULLs every 7th row and empty strings every 11th, a small money column and four dates. The expected counts and sums come from direct SQL through a small countWhere helper, not from hard-coded numbers. The streamed-report test also gains a check that reportRows is streamed and not read up front.

For the popup I look up its children by their objectNames: "headerFilterList", "headerFilterSearch" and "headerFilterNote". The tests pin down several things:
- The popup list shows "(全部)" first, followed by the values as shown.
- The accessible names are "筛选" and "查找".
- A note appears when the list is cut at DataGrid::kFilterChoices, and it hides after a search narrows the list.
- A click applies the filter and closes the popup, and a filter on one column holds alongside a filter on another.
- The header tooltip reads "单击标题排序,右键单击标题按值筛选".

For list rows I check the distinct values with the limit, filtering by shown text, and that the blank choice finds both NULL and empty.